The toolbar, menu, settings and popup-handling sources no longer match the project's code formatter. Switch statements put their case labels flush with the switch keyword. Parallel string tables, like the toolbar captions, are not aligned into columns. Long constructor calls break across lines at odd argument positions. Running the formatter on these files produces a pile of unrelated changes, which buries real edits in review noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The toolbar code builds ten buttons from the kCaptions and kCaptionWidth tables. It dispatches presses through a switch in RunToolBarCommand and routes mail through another switch in sendEMail. It all works, but the layout does not follow the formatter. The case labels sit at the same indent as the switch. The caption table's two rows are packed together, so "Home Page" is not visually paired with "E-Mail" beneath it. Some calls, such as the separator SkinPicture construction and the ternary that picks bitmap_201.gif for cmd::FullScreen, are broken after an inner argument instead of after the assignment.

The cause is simply that the layout of these files does not match what the formatter produces. The output I want probably comes from a style that indents case labels inside the switch and aligns columns in multi-row initializers. When an assignment is too long, it prefers to break right after the equals sign and keep the whole right-hand side on one continuation line. Rather than guess at each of these rules and hand-edit, I will run the project's formatter over every affected file. That way the result is exactly what the tool produces and the next run is a no-op. Hand-editing would risk a near-miss layout that the formatter then rewrites again.

The work has to cover more than the toolbar file. The options menu has the same problems: its kItems table, its Item enum, the menu icon construction and the RunMenuCommand switch. The settings dialog needs the same treatment in its constructor initializer, its kTools table, the channel text boxes, the popup prompt label and the mail values table. The popup routing switch in SPLBRWSR_NewWindow2 needs it too. All of these get reformatted together so the codebase ends up consistent. Other sources may drift in the same way, and I should run the formatter across the whole tree, not only the files I already know about.

There are a few things I must make sure the formatter leaves alone. String literals must stay byte-for-byte the same. That matters most for the menu captions that start with eight spaces to keep the text clear of the size mark. Padding added between initializer elements goes outside the quotes, never inside. Trailing comments must stay attached to their statements. Examples are the "a refusal is ignored" note after ExecWB and the note on PopupRoute::Nowhere. The scoped blocks inside case labels must keep their braces, because they hold local declarations like picker, address, ads and ratio. Reindenting them is fine, but dropping or merging braces would not compile.

Nothing else should change. No identifiers, no values in kCaptionWidth or kItems, no geometry rectangles and no control flow are affected. The default branches and break statements stay where they are, just indented one level deeper. After formatting, I will read the result as a whitespace-insensitive comparison to confirm that only whitespace and line breaks moved.

For verification, the existing build and tests should pass without modification, since behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails if it would change anything would stop this drift from coming back. I would wire that into whatever check the project already runs, probably alongside the build.